Windows that let a test replace their key poll each store that seam in their own way. The plot window keeps a bare function plus an interval, and the level-curve window keeps a poll, an interval and a clock. The copies drift apart. Every window should handle its replaceable key poll the same way, with no change to what it does.

Today TPlotWin holds tracePoll_ and tracePollInterval_. SetTraceKeyPoll stores both, PollTraceKey calls the stored poll or falls back to platform::PollKey(this), and TracePollInterval returns the stored interval. TPlot11Win does the same job with three of its own fields and builds a TTimedPoll by hand in two branches. The logic "use the injected poll, else the window's own, at the set pacing" is written out twice. I will put it in one small class beside TTimedPoll, named TPollSeam. It holds the poll, the interval and the clock. It has Set, it has Timed for paced use, and it has Ask for a single unpaced query. Both windows then hold one of these. A shared base window would work too, but it drags in unrelated coupling, and a member value is simpler.

Behaviour must stay the same. The interval still defaults to kInterval. An empty poll still means the window's own poll. TracePollInterval now reads the seam's interval. SetTraceKeyPoll passes no clock, so the default Now applies. Tests should pin three things: an injected trace poll is what PollTraceKey returns, TracePollInterval reflects what was set, and level search still honours noPolling.